Two compare tests build the same starting state by hand, line for line. It is the kept-apart group of four as a size pass that stopped right after file A left the group, with A and B in set 0 and B as the next primary. The only difference is that one test carries a comment explaining the state and the other does not. This copy-paste makes the tests harder to read and easy to let drift apart. The state should be described once and shared, so both tests clearly start from the same point.

At present, AContinuedGroupGoesOnAfterItsRestartPrimaryEvenWhenThatIsInASet and AContinuedPassStoppedBeforeItResumesKeepsItsRestartPoint both open with the same setup. Each calls buildKeptApartGroup, calls setGroups({4}), and zeroes fiMatchNum for files 1 and 2 and gMatchNum. Each then sets the restart point to rpSizePass with match group 1, primary file 2, secondary file 3 and one duplicate. Only the first test explains what this state means. If someone later changes the restart scenario in one test and not the other, the two would quietly test different situations while claiming to test the same one.

I plan to move this block into a plain free function next to continuePass, named stoppedAfterFirstPrimary. I will lift the explanatory comment up to sit above it, so the description lives in one place. A fixture method or a SetUp override is another option. I am not using it because other tests in the fixture probably need different starting states, and continuePass already sets the pattern of free helper functions that touch the globals directly. Each test then calls the helper first.

The second test keeps its own extra lines after the shared state: it sets gStartMode to smContinue and copies gRestartPointNumDuplicates into gDuplicateCount. Those lines belong only to that test, so they stay outside the helper. The assignments move without any change, so neither test's behaviour or assertions should change. All that needs checking is that both tests still pass and that no other test depended on the duplicated lines.